When a voice dies away, the engine can write denormal (subnormal) float values into the caller's left and right buffers. Flushing the filter state alone does not prevent this, because a tiny filter output multiplied by a tiny output gain can still land below the smallest normal float. Denormals slow down downstream processing and can cause CPU spikes in hosts. Every rendered sample should be either exactly zero or a normal finite float, including during the long tail of a release.

Right now runVoice computes gl and gr as the product of the voice's pan gain, amplitude and master gain. It converts the filtered y to float and accumulates out * gl into the buffers. The only guard is kFlushBelow at 1e-20, which is applied to filter states. A state just above that threshold can pass through the filter and come out around 1e-20. Multiplying it by an output gain below about 1e-18, far under kSilentGain, gives a product under the float normal range. The old test check, which tests magnitude below 1e-30, would catch every such case but would also reject normal floats between about 1.2e-38 and 1e-30.

My fix bounds both factors of the product. I raise kFlushBelow to 1e-15, about -300 dB, and also apply it to the filter output before the multiply. I add a separate kGainFloor of 1e-20f for gl and gr, which flushes either gain to zero when it falls under that floor. A nonzero out is then at least 1e-15 and a nonzero gain at least 1e-20, so their product stays near 1e-35, above the smallest normal float. That is why I clamp both sides rather than flushing only the final sample, which would cost a branch per channel write. Keeping gl and gr mutable locals is cheap because they are computed once per block.

The filter-state flush presumably now uses the larger threshold too, and that still needs a look. The render test should check each sample with fpclassify for FP_SUBNORMAL instead of a magnitude cutoff, so any denormal in the output fails no matter how it arises.